The Help frame and the About dialog each carry their own copy of the same logic: load the web page when the window is shown, reload it if Show is called while it is already visible, and reload it when the user comes back to the window. The two copies can drift apart. The behaviour should live in one place that both windows share, with no visible change for users.

Today TfrmHelp derives from wxFrame and TfrmAbout from wxDialog. Each one overrides Show to call the base Show, then, when showing, m_loads.shown() and FormActivate(). Each one also binds wxEVT_ACTIVATE to an onActivate handler that skips the event and calls FormActivate() when m_loads.activated(event.GetActive()) says to. Apart from the base class, the two copies match line for line. Because one window is a frame and the other a dialog, a plain shared base class cannot hold this. I plan to write ServicePageWindow as a template over the wx base, declared in service_page_window.h. It takes the wx constructor arguments, owns the PageLoads member, and provides Show plus the activate binding. FormActivate becomes a virtual hook that each window overrides.

Each window then keeps only its constructor, its page-specific FormActivate, and, for Help, the close handler that hides the window. The headers lose the wxActivateEvent forward declaration and the page_loads include. The base must bind the activate event in its constructor rather than rely on anything in the derived class. The virtual FormActivate is only reached later, from Show or an activation. It is never called from the base constructor, so the derived override is always in place by then. Tests should pin down three things for both window types: a first Show loads the page, a Show while already shown loads it again, and re-activation loads it only when PageLoads allows.